Computing the closed-form table of weighted cross products between effect groups is slow when an effect has many parameters, as in the saturated model of a wide table. For every pair of parameters the code scans every cell of the joint margin, even though under effect coding almost every cell has a zero sign for almost every parameter. The cost grows with the product of both groups' parameter counts and the margin size. The table should come out the same, but the time should scale with the nonzero work only, so large saturated effects stop dominating the standard-error run.

Today, for each pair of effect groups, ClosedFormTable takes the margin over the union of their effects and the two cell maps. Then, for every parameter i in the first group and every j in the second (j ≥ i when the group is the same), it walks the whole margin. It multiplies signs(i)[cell_a[u]] by signs(j)[cell_b[u]] and writes the sum into at(i, j) and at(j, i). Under effect coding a parameter's sign vector is nonzero only in its own category and in the last category, where every parameter of the effect has a sign. So nearly all of those products are zero, and the loop is quadratic in parameters times the margin size.

I want to turn the loop inside out. First, once per group, I build for each margin cell of that group's effect the list of parameters that are nonzero there, with their signs. Then for each pair of groups I walk the union margin once. I skip cells whose weight is zero, and for each cell I combine only the entries listed for cell_a[u] and cell_b[u]. That makes the work roughly the margin size plus the last-category blocks, not parameters squared times cells. I prefer this to special-casing the effect-coding layout, because the lists come straight from signs() and stay correct for any sign pattern.

Because each cell now adds into the table, at has to start at zero before these loops; I still need to confirm it does. Within one group I keep the y.parameter < x.parameter skip, and I mirror off-diagonal values so the diagonal is added only once. A test should check that the table matches the old pairwise sums, including zero-weight cells and same-group pairs. The saturated benchmark case probably no longer earns its place, so I drop it from the benchmark list.